When a match is coded, the positions it covers go into the search trees two neighbours at a time, but only when the two go into different trees. Neighbours that share a first byte, which is common in runs and repeated text, go in one at a time. So does a position whenever the one leaving the window sits in its tree. Those cases lose the speed gain of paired placement. I want pairing to apply in nearly all of them, with the encoded bytes staying exactly what strictly one-after-the-other insertion produces.

Today the loop over a match's covered positions holds one position in `waiting` and pairs it with the next only when `window[waiting] != window[r]`, meaning they land in different trees. Otherwise the waiting one is placed alone and the new one waits. Before each `advance`, it also checks whether the position about to be removed (`s`) is in the tree and shares the waiting position's first byte. If so, it places the waiting one alone first, because that removal would change the tree before its walk. Both restrictions exist so that paired walks match sequential ones.

I want the pair placement to accept two neighbours in the same tree. That relies on `PlaceStringPair` handling two walks that meet. I probably have to change it in its own file and check that it does so in order, so the first walk sees the tree as it would alone. With that in place the same-tree branch goes away: once a position is waiting, the next one always pairs with it.

The leaving position is the remaining subtlety. It must still be present for the first walk. If it is in the waiting position's tree and the next position goes into a different tree (`window[(r+1)&WindowMask]` differs), I delay its removal. `advance` gets a flag to skip `RemoveString`, and I remove the saved `leaving` right after the pair. If the next position shares the same tree, the removal would sit between two walks in one tree, so the waiting position still goes in alone first. Its byte in `window` is overwritten before the walks, which is harmless only because no walk compares a node's first byte. I should confirm that in the tree code and record it in the comments. After `advance`, `waiting` is always set whenever `late` is true, so the delayed removal always runs.

A test should compare the output against sequential insertion, byte for byte. It should use long single-byte runs and inputs large enough to wrap the window so removals happen. It also needs matches ending exactly at `last` (the `<true>` variant) and input ending mid-match with a position left waiting. It should also hit the case where the leaving node shares the waiting tree with the next position in another tree.